The terminal message box does not always give the terminal back cleanly. If it is stopped or ended just after asking the terminal a question, the terminal's replies can reach the shell as stray text. A terminal that stops reading can keep a process that is being killed from exiting. When the box is stopped along with a make or a script, it can overwrite modes the shell has already set. After an uncatchable SIGSTOP, Enter no longer works at the prompt. Stops and resizes should also never interrupt a half-drawn box.

Today the hold takes the terminal by marking it held, switching to the box's modes with TCSAFLUSH and writing the enter sequence. It gives the terminal back by writing the leave sequence with write_all and restoring the modes it found. Drawing runs with only SIGWINCH blocked, so Ctrl+Z, SIGTTIN and SIGTTOU reach their handlers in the middle of a draw. The handler then gives the terminal back between two escape sequences, and the loop must cope with a half-written box. SIGWINCH itself is read through a separate resized() call, and the take is signalled through take_when_due().

The new measurement code makes this worse. The box now writes a test character and asks where the cursor went, and the replies arrive later among the keys. If the box gives the terminal back before they arrive, they come in under the shell's echoing modes. So before the handler restores anything, it has to wait for the replies that are still due, up to a deadline, while the box's modes keep them from being echoed. It keeps what it reads for the box. The handler can only use async-signal-safe tools, so the count and deadline are lock-free atomics set by expect_answers, and the buffer is a fixed static array. read_answers_due polls until the deadline and counts the final 'R' bytes of cursor reports. read_meanwhile hands the buffer to the loop with every signal blocked.

The way back also has to be bounded. write_all on a blocking descriptor can hang on a stalled link or under flow control, and then SIGTERM never completes. I set O_NONBLOCK on the box's own descriptor, so writes wait in poll, and the leave sequence uses write_within with a limit of leave_wait_ms. Screen, cursor and mouse state are always undone. Modes are different: when the process was stopped with its group, the shell may already hold the foreground and have set its own modes. So I restore the found modes only when we are still in the foreground, or when we took the terminal from the background in the first place (SIGTTOU ignored). In that case nothing else will put them back.

Instead of blocking one more signal, I want a single rule: the loop signals (SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT and SIGWINCH) are held back in a working_ mask and only let through in ppoll. Ending signals still come through at any time. That makes it one entry point, due(), which reports nothing, resized, taken or impossible. Waiting for the foreground then has to unblock the stops briefly around the tcsetattr that is meant to stop us, otherwise the loop spins. An EIO there still means we are orphaned, and due() returns impossible. set_leave must restore working_ rather than the caller's mask. wait takes a general timeout, so the 30 ms escape wait moves to the box along with the measurement deadline.

There is also a small change to the modes. I stop clearing ICRNL. A SIGSTOP can't be caught, and a shell that keeps the modes it finds would otherwise receive carriage returns and never see a line end. With ICRNL kept, Enter still works, though typed text isn't echoed. The key decoder probably needs checking, since Enter now arrives as a line feed.

Tests should run under a pty. After a stop or SIGTERM that lands while answers are due, no cursor report should reach the reader, and the captured bytes should come back through read_meanwhile. When the pty's output is not drained, a SIGTERM should still end the process within roughly the leave limit. After a group stop with the foreground moved away, the modes on the pty should not be touched. A draw should never be cut by SIGTSTP. A resize during drawing should show up once from due() as resized.